The browser-facing entry points (vostrel_pack, vostrel_sheet, vostrel_sprite_open, vostrel_read_picture_name) should escape strings into their JSON replies with the project's single shared string-escaping helper, not with a local or ambiguous one. That keeps every JSON answer quoted and escaped the same way as the rest of the project, and it keeps this file building now that the helper lives in the project's namespace.

Each of these exported functions builds its JSON reply by hand. It appends literal keys, then calls an unqualified AppendJsonString for string values: picture names in the pack list, the out and err text in the sheet result, the refusal message when opening a sprite, and the extension field when reading a picture name. The escaping helper is probably declared in the vostrel namespace now, shared with other code. Unqualified calls from this file would then either fail to resolve or pick up a stale local copy, so JSON escaping here could drift from everywhere else.

The smallest fix is to qualify every call as vostrel::AppendJsonString and drop any local duplicate, rather than adding a using-declaration. Explicit qualification makes it clear which helper is meant and avoids ambiguity if a file-local version still exists. AppendNumber stays unqualified, since only the string helper appears to have moved. It is still worth checking that the shared header is included here and that no other unqualified calls remain. A test should call each entry point with strings that contain quotes, backslashes and newlines, and check that the reply parses as JSON with those values intact.